When the room sprite package or the picture of the title's new-game menu is missing, start-up should not carry on into a game that cannot be drawn or played. It should name the missing file and close on any key, as it already does for the first ship's hull.

Today LoadRoomSpritesJob loads "ship/room/dotroom.pac" through Retry. That path is not treated as fatal, so a missing package probably lets start-up go on. But the rooms, the HUD and its buttons are drawn from that package, so the game is unplayable without it. I'll switch it to RetryRequired, passing the argument along, as the hull already does. For the title art I'm adding an IsImageUsable check: an image counts as usable only if its header parses and its pixels decode. I'm pulling the read-and-free logic out of IsSpritePackageUsable into a generic IsFileUsable that takes a check. That lets the sprite package check and the new image check share one read path instead of duplicating it. How the title's pictures are listed through ui_title.h, and how that list reaches the image check, still needs a look.

The test should remove each file in turn, dotroom.pac and common/ui_title_newgame_eng.cvt, by renaming it aside. It should then expect the exact path in the error and the "Press any key to close the game." prompt, answer with a key press, and restore the file afterwards so the later hull cases still see complete data.